The JSON value header does not build with clang against libstdc++. The object-member storage puts a pair holding the still-incomplete value type inside the value type itself, and that is not portable C++. Every supported compiler must build this code, while existing uses of object members keep working unchanged.

Right now JsonValue stores object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue, where JsonValue is still incomplete. A vector of an incomplete type is allowed, but instantiating std::pair with an incomplete member is not guaranteed. Clang with libstdc++ rejects it, so the header fails to compile there. My plan is to forward-declare a small member struct before JsonValue and define it right after. Its fields are named first and second so that existing code reading member.first and member.second keeps compiling without edits. It needs a default constructor and a (key, value) constructor, so that emplace_back(key, value) and brace construction still work. I considered holding the value through a pointer, but that adds allocations and changes how every member is accessed.

Code elsewhere that builds these members may still need a look. Anything that calls std::make_pair, pushes a std::pair, or binds a const std::pair& in a loop will no longer convert and must change to the new type or to auto. Structured bindings over a plain aggregate-like struct should still decompose, though that is worth confirming. A test should build under clang with libstdc++. It should also check that object parsing keeps file order, and that a repeated key keeps its first position but takes its last value.